Three places in the HTTP code each keep their own private ASCII lowercasing helper: form reading, multipart disposition parsing and the request parser. One of them is locale-dependent. Header names and parameter values should be lowercased by one shared, documented string utility, so the behaviour is identical everywhere and is maintained in one place.

In this file, the form reader's multipart cursor lowercases each part header name with a file-local `lowercase(std::string)`. It maps only 'A'..'Z' and leaves every other byte alone. The multipart disposition code has a near-identical copy that takes a string_view. The request parser's copy uses `std::tolower`, which can behave differently depending on the locale. I am putting one `toLower(std::string_view)` next to `trim` and `replace` in the string utilities, with the ASCII-only rule. I am deleting all three local copies and calling the shared one. Taking a string_view lets the call sites pass substrings, string_views or strings without building a copy first.

In this file the change is small: I drop the helper and call `toLower` on `line.substr(0, colon)`. The colon handling stays as it is. A test should check that a mixed-case part header such as "Content-Disposition" ends up under its lowercase key. It should also check that non-ASCII bytes in a header name come through unchanged.